During a ROM folder scan, the main window's caption is rewritten after every directory entry. That is faster than the screen can show it and floods the window system. The caption should reach the screen at a sensible pace and always end on the exact count once a folder is done, including when an error ends the scan. Code that reads the caption must still see the current text.

Entries whose file names are not valid text should also keep distinct settings sections.

Today setCountCaption calls QWidget::setWindowTitle for every found entry, so each directory entry becomes a round trip to the window system. I want a paced caption object owned by TForm1 that holds the current text and pushes it to the real title at the list's repaint pace (RomListBox::kRepaintPauseMs). TForm1 then shadows windowTitle and setWindowTitle so that readers such as the tests get the latest text straight away, and an explicit set flushes immediately. scanFolder flushes through a guard object, so an exception still leaves the exact count on screen. The constructor has to call QWidget::setWindowTitle directly, because caption_ does not exist yet at that point.

A related case: an empty RomFolder should set the caption to 0 and flush, rather than keep a stale count. Separately, SelectedSection should go through FileNameText, so that names with invalid bytes do not collapse onto one section. Tests should check the caption after rebuilds, including the empty-folder case.